Reading the parameter-case file has two problems. A line is read whole however long it is, so one huge or unterminated line can pull an unbounded amount into memory before anything is judged. Instead, a line past a generous fixed limit should be refused with a clear message, and reading should stop there. The options record also needs fixing. A missing comma after a quoted GFF_ENTITIES or TMD_ENTITIES list lets it silently swallow the next option. A blank quoted list is refused. Which option applies depends on the order of the tests. Messages should also say which line they refer to.

Today read_par_line calls io::unit_read_line into a std::string and only afterwards runs text_beyond over the whole string to decide whether anything outside a comment lies past column kParLineLength. That check is right, but nothing bounds the read itself. I want to read in fixed pieces of 4096 characters with io::unit_read_line_part. I keep the first 256 characters in line.text and feed every character, with its column, to a small state machine. The machine does what text_beyond did: it tracks quotes, stops at a "#" outside quotes, and latches once it sees text beyond the column. If the line has not ended and its length passes kParMaxLineLength (65536), I stop, mark it overlong, and return io::kRecordTooLong. The rest of the line is left unread, and the caller ends the run.

The piece loop has some edge cases. A kEnd status after some characters have been read means a last line without a newline, so it counts as a normal line, not the end of the file. A kEnd with nothing read is still the end. Any other failure blanks the text. I keep a counter of lines read and bump it for each line returned, including the too-long one. That way the messages about the line just read can cite its number. The run loop resets the counter, and it has to take raw from line.text before the status check so the too-long message can quote the head of the line. I still need to check that the part reader drops a trailing carriage return the way the whole-line reader did.

In PAROPT the if/else chain works only because OUTPUT_FROM is tested before OUTPUT. The GFF and TMD check, quoted_list, accepts anything whose trimmed text ends in a quote. So "GFF_ENTITIES='A'TMD_ENTITIES='B'" stores A'TMD_ENTITIES='B as the GFF list. It also rejects a blank list, which should mean all blocks, or everything for TMD. The checks rely on hard-coded offsets such as 12, 13 and 14.

I prefer a table of option rows to patching the chain. Each row holds a name, a kind (flag, two-way choice, quoted list, bracketed list), its error number and member pointers into a struct of PAROPT's targets. An option is matched by the longest name it begins with, so row order stops mattering. The value is what follows the name, trimmed. A quoted value must start with "='", and its first closing quote must be the last character. Any text after the quote gets its own refusal, and a blank list is accepted. A bracketed value needs "=(" and a final ")", and it is stored with its brackets, as before. A choice must be exactly "=" plus one of its two words. A flag with trailing text is still an unrecognised option, error 7. The message texts and numbers 1 to 8 stay as they are, including the special TMD_ENTITIES wording.

The header comments need updating: the piece reading, the 65536 limit, kRecordTooLong, the longest-name rule and the blank-list rule. The caller's read_failure needs to route kRecordTooLong to the overlong message with the larger limit.

Tests should cover the following. A line just over 256 characters whose excess is only a comment, or blanks, is accepted. A long line that goes past 65536 returns kRecordTooLong, with the first 256 characters kept. A last line without a newline is read. The line count is right in the messages. OUTPUT_FROM and OUTPUT resolve correctly. A missing comma after a quoted list is refused with status 3 or 6. A blank quoted list is accepted. CSV_ENTITIES=() stores "()".